The generator that produces sample group and discount rows writes values the importing side does not accept. Group names are built as a base name followed by the group number, and for long base names the result goes past the 20-character limit on group names. Discount rows write start and end dates with a time-of-day part, and daily hours as minute counts instead of clock times. The generated data should fit these formats so it can be loaded without errors.

Right now addGroupRow joins an entry from kGroupNames, picked by (group - 1) modulo the table size, with " %1" filled in with the group number. Nothing limits the length, so a long base name plus a multi-digit suffix can go over 20 characters. I build the suffix first and cut only the base name with left(20 - number.size()). That keeps the number, which is what keeps names distinct across groups, and always yields at most 20 characters. Cutting the whole joined string at 20 would be simpler, but it could drop the number and produce duplicate names. For numbers up to a few digits the suffix is much shorter than 20, so the width passed to left stays positive. I also add a comment so the limit is visible next to the code.

In addDiscountRow, the start date currently looks like "01.MM.2025 00:00:00", the end date is "31.12.2025 23:59:59", and the hours are written as minutes such as 480 + 60·k and 1080 + 60·k. The consumer probably wants date-only values and HH:MM times, so I change to "01.MM.2025", "31.12.2025", a start time of 08:00 to 11:00 zero-padded to two digits, and an end time of 18:30 to 21:30. The end hour is always two digits, so it needs no padding. The weekday columns stay as they are. I still need to check that the parser agrees on these formats. A test should assert that every generated group name is at most 20 characters and ends with its group number, and that the date and time fields match the expected patterns.